The qorvhost command line can show run history, but it offers nothing for the two things an operator needs for unattended transfers. Monitoring cannot see whether an event's runs succeed, and runs cannot be scheduled. I want `metrics --textfile DIR` to write per-event counters and gauges in a file that node_exporter's textfile collector accepts. I want `schedule EVENT WHEN` (and `--off`, and a plain listing) to install a systemd timer, or to print a crontab line where systemd is absent. The test suite must hold both to what Prometheus, systemd and cron will actually accept.

The CLI test class already runs qorvhost against a prepared history. `writeHistory` lays down runs for E0001 and E0002, `qorvhost` runs the binary with arguments, and `start` runs it with a given environment. `historyErrors` checks that bad arguments exit with status 2, print nothing on standard output and give a message. `quickCommandsLoadNoQt` lists the commands that must answer on a terminal without a display. The new `metrics` and `schedule` commands need the same coverage, plus checks on their output that go beyond comparing strings.

For metrics, the argument errors fit straight into the `historyErrors` table. A misspelled `--text` must say "metrics takes only --textfile DIR", and a path that does not exist must say "is not a folder". `metrics` also belongs in the no-display list, since it only reads history. The real test writes into a fresh folder. It then checks that the folder holds exactly `zul.prom`, hidden files included, so that a temporary file used for the atomic replace is never left behind for the collector to pick up. A string comparison of the file would pin my own formatting rather than correctness. Instead I parse the file with Python's prometheus_client parser and compare sorted "type name event value" lines. If that module is missing, the test skips and says how to install it. The expected samples encode the history: E0001 has three runs, two failures, a last run that did not succeed and a fractional last-success time. E0002 has one clean run. E0002 has a last exit status but E0001 does not, probably because its partner never answered and so no status was recorded.

For schedule, most machines running the tests will not be root and may have no systemd. So I test the fallback deterministically. The host looks for a systemd marker, and I point that marker, through `QORVHOST_SYSTEMD_MARKER`, at a file that does not exist. The host must then exit 1, state that no timer was written, and print only the crontab line on standard output so that it can be piped into crontab. That line must hold the canonical binary path, the `--data` folder single-quoted because the test puts a space in it, the plugin, and `run S0001 --wait`. `--off` must say to remove the line, and a plain listing must point to `crontab -l`.

Refusals get their own table rows. Seconds other than 00 cannot be expressed in cron, and "someday" is not a calendar time. An event without a script exists on disk as neither a service nor a line. A name with a space cannot be part of a unit name. A time containing a newline followed by `ExecStart=` must be refused as more than one line of text, since the time goes into a unit file. Cases that install nothing exit 1: the crontab line, `--off`, the listing and an event without a script. The other refusals exit 2, and for every row without a crontab line I assert that standard output holds no newline at all.

The real timer test skips unless systemd is running, the user is root and the packaged `zul-run@.service` is installed. When it does run, it schedules ZTEST1 and checks that the unit file exists. It then checks that the listing shows the event and its time separated by a tab, that `systemctl is-enabled` reports enabled, and that `--off` removes the file.

The other files need their own work. The cron translation gets unit tests, `--wait` must end with the runner's status, and the service file needs `systemd-analyze verify`.